The game-folder search runner only reports through window messages. A caller must own a window, reserve a private message number, and read the search's ticket back out of WPARAM in its window procedure. The preview transcoder has its own copy of the same thread-and-post plumbing. I want the runner to report through a plain callback that runs on the window's thread and receives the search's ticket.

What must not change: one search at a time, Stop returning within its bound, nothing delivered after Stop, and a search that throws reported as a failure.

Today GameFolderSearchRunner::Start takes an HWND and a message number. It numbers the search itself from lastTicket_, skipping 0, and starts a raw CreateThread worker. The worker owns a heap-held shared_ptr to the Job. The static Work function runs the search and, as its last step, posts `message` with the ticket as WPARAM. TakeResult then joins the worker for up to kStopWaitMs before handing the result over. Stop sets the flag and joins; the join drops its thread and job when the worker ends in time, and Stop drops them itself when it does not. Every caller therefore needs a window, a reserved message id and a WPARAM cast. The preview transcoder carries a second copy of the same machinery.

I will build the runner on the shared background-work helper instead, the one with RunAsync, WorkerThreadOf and DropTicket. Start then takes a `std::function<void(Ticket)>` and returns a Ticket, and TakeResult takes a Ticket. The Job loses its window, message and ticket fields, and Work and lastTicket_ go away. RunAsync hands out the ticket, so the runner no longer counts its own, and 0 from RunAsync still means nothing started.

I considered keeping the message transport and only hiding it behind a callback. That would still tie the runner to a window procedure and keep two copies of the threading code, so I am not doing it. The helper already runs the continuation on the window's thread and lets a ticket be dropped. That is exactly what Stop needs.

There are some ordering details to get right:
- The ticket is known only once RunAsync returns, but the continuation needs it to call `ended`. I hold it in a shared Ticket that I fill in right after RunAsync returns, well before the continuation can run on this same thread.
- The continuation checks the stop flag first, so a stopped search never calls `ended`.
- If the helper reports the work as failed, the continuation stores an empty result with SearchEnd::Failed. The worker lambda also catches anything the search throws and does the same.
- The continuation sets a new `ended` flag on the Job, and this flag now decides TakeResult. A search that has not ended yet yields nothing, instead of being joined for.

Stop changes as well. It sets the flag, drops the ticket and joins for at most kStopWaitMs. Then it always lets go of the thread and the job, because a straggler can no longer deliver anything: its ticket is dropped and its flag is set. Its own closure keeps the Job alive. Start no longer joins an earlier worker first. It still refuses while ticket_ is nonzero, which covers a search still running or a result not yet taken. Running keeps working from the handle WorkerThreadOf returns. The header comments need rewriting so they describe the callback instead of messages and WPARAM.

The runner tests lose their message-only window. A Told() callback will collect tickets into a vector, and the pump loop will return the first one. The tests should pin down the following:
- A second Start returns 0 while a search runs.
- The callback arrives with the ticket Start returned.
- TakeResult gives the result once and nothing the second time.
- A new search gets a different nonzero ticket.
- Stop on a long search returns promptly, and no callback follows it.

The transcode worker test moves to the same helper. Its thread-counting checks probably no longer fit once threads belong to the helper, so they likely go.